With --trace-states on, the log gives only numbers, such as "state 1.3 -> 2.0 at frame 41" or "menu 0 -> 7". A reader has to look up what each number means. When the game steps back through its state history, nothing is logged at all. Each traced change should carry a readable name, and returning to a previous state should be traced too.

Right now setState writes the trace line itself, and only when host::traceStates() is set. popState is an inline call to stepListCursor() and logs nothing, so a step back through the history never shows up. enterMenuState changes gameState and gameSubState directly, without going through setState, so entering a submenu page is not traced either. setMenu logs the menu numbers but no name and no frame.

I plan to put the logging in one place, traceStateChange. It gets two overloads: one that takes the current state as the source, and one that is given an explicit from-state for popState. popState moves out of the header. It records the state before stepping the cursor and traces only if the state actually changed. stateName maps each state to a label. For state 4 it uses menuName on the substate, and for state 10 it uses a page name. menuName falls back to "unknown menu" and the page name to "page" when the index is out of range.

The test for setState should expect "(loading)" in its line. The menu tests have to match the new setMenu format. I also still need to check that a pop that leaves the state unchanged produces no trace line.